The loan sheet's amortization schedule assumes that every month pays exactly the regular payment. Many borrowers pay extra, either each month or now and then, and they want to see how that changes the loan. The schedule should be able to include extra payments. It should show each month's extra in its own "Extra Payment" column. It should end early once the balance is cleared, with the last payment covering only what is still owed. It should report how many payments are made instead of the full term and how much interest is saved. The extra column should be visible without scrolling the grid.

Today buildSchedule produces one schedule from the payment table cell. Each month's interest comes from monthInterest on the running balance, and principal(k) is simply payment minus interest[k]. The grid text function knows five columns, from payment number through total interest. fitScheduleGrid gives columns 1–4 0.2 of the grid width each, with 0.15 for the first column. Nothing in that model accounts for money beyond the scheduled payment, so extra payments cannot be shown.

I don't want to change buildSchedule itself. I plan a separate buildExtraSchedule that starts from the finished schedule without extras. That schedule already holds the payment, the monthly rate, the rate text and the starting balance, and its count and total interest are exactly the baseline for "instead of n payments" and "interest saved". I copy those into countWithoutExtras and totalInterestWithoutExtras. If ExtraPayments::any() is false, the function returns the schedule unchanged. Because extra then stays empty, hasExtras() can decide whether the sixth column appears.

The loop runs k from 1 to the original count. It computes interest on the previous balance, takes the extras due at payment k, and compares the amount owed (balance plus interest) with the payment plus that extra. If the amount owed is no more than that sum, this is the last payment. I set paidOffEarly, set lastPayment to the amount owed, record the extra as no more than the principal it actually clears (the minimum of the scheduled extra and the old balance), push a zero balance, and stop. Otherwise the balance becomes interest plus before minus the amount due. The loop is bounded by n, so if the extras don't clear the loan by then, it ends where the recurrence leaves it, matching the declared contract. The header's principal(k) has to handle the cut last payment, where principal is lastPayment minus interest minus extra. Otherwise the table would show the full payment's principal.

For the grid, column 5 gets the heading "Extra / Payment" and shows currency only where the extra is positive, so months without one stay blank. scheduleGridColumns returns one more than kScheduleGridColumns when the schedule has extras. fitScheduleGrid takes a columns argument that defaults to the old count, so existing callers keep 0.2. With six columns the width drops to 0.16, so 0.15 plus five times 0.16 still fits the grid. The sheet needs a button and a panel to enter extras, and the extras have to be dropped when the payment table or length unit changes. Printing also needs the sixth column and the two result lines.

Tests should pin down a known case. With $100 monthly extra on a 30-year loan, the schedule pays off after 252 payments instead of 360, the total interest is $75,937.95, and the interest saved is $39,900.28. Every printed row should carry six values. Further cases worth covering are an extra larger than the remaining balance on the last payment, the no-extras passthrough, and fitScheduleGrid's widths for five and six columns.